On a new installation the first backup fails: the backup folder does not exist yet and is not created. Worse, when the folder or the archive cannot be created, the user is apparently told "Não há espaço no disco informado", which sends them looking for a disk-space problem that isn't there. The missing folder should be created. A folder that cannot be made, or an archive that cannot be created, should each be reported as what it is, with the system's reason. A successful test of the backup should come as information, not as a warning.

As I read it, BackupService::make assumes the target folder of the archive already exists. When opening the archive fails for any reason, the user probably gets the single "no space on disk" message. On a fresh installation the backup directory under programDir is missing, so the very first interactive backup fails with a misleading explanation. I need to confirm exactly where the message is chosen, but the symptom points to a catch-all error branch. The final "Testar cópia de segurança" confirmation probably goes out through the warning prompt as well, so good news shows up under "Atenção".

The fix I have in mind has three parts. First, create the archive's parent path before writing. If that fails, say "Não foi possível criar a pasta " plus the folder and the system's reason. Second, when the compressed file itself cannot be created, report "Erro na criação do arq comprimido: " plus the reason. Third, keep the full-disk message for the case where it is actually true. I'd rather carry the real errno text, from strerror or whatever the writer layer exposes, than guess a cause. The reason is what lets the user act. Whatever is shown must also become service.statusText(), so the status line and the dialog agree. No partial archive may remain at the requested path after a failure. The tested path ends in .dvs, and the archive is probably written first under a .tmp name next to it, which also needs a look.

For the test, I provoke the two real failures without needing a full disk. To make mkpath fail with ENOTDIR, I place an ordinary file called "arquivo" under programDir and ask for an archive under arquivo/sub. To make creating the archive fail with EISDIR, I pre-create a directory at dvs/Salva.dvs.tmp, where the archive would be written. Each case checks that exactly one text is told, and that it starts with the expected prefix. It must contain strerror of the errno, compared case-insensitively because wording and capitalization can differ between the C library and Qt. It must never mention the no-space message, it must equal statusText, and no file may be left at the requested archive path. The test needs cerrno and cstring for this.

For the success case, I first assert that the backup folder does not exist. Then I run make in Interactive mode and assert that the archive is a file that passes testArchive. Finally I check that exactly one message was shown, of kind "information", with the caption "Testar cópia de segurança".